When the work database can't be written by the current user, opening it today still reads it. If it uses write-ahead logging, SQLite creates read-only -wal and -shm files beside it. The database then stays unwritable even after the file itself is made writable again. Opening such a database should instead fail at once. The error should name the file and say it is read-only, without touching anything.

Right now the WorkStore constructor opens the file with sql::open and then goes straight on. It sets write-ahead logging with normal syncing and reads or rebuilds the work tables. If the file or its folder is read-only for this user, or the file is immutable, SQLite can still open it read-only. Reading a WAL database then creates the -wal and -shm companions with the database's own permissions. Those companions are read-only too, so the database stays broken later even once the main file becomes writable again. Catching the failure on the first write comes too late, because the side files already exist by then.

So I check right after opening, before any pragma or query runs. I add a small sql::isReadOnly helper that wraps sqlite3_db_readonly on "main". If it reports read-only, I close the connection, set db_ to nullptr so nothing closes it twice, and throw StoreError. The message gives the file name and "la base de datos de trabajo es de solo lectura". A test should make the work database unwritable, expect this error, and check that no -wal or -shm file appears next to it.